Deciding whether an earlier Android generation can be reused still means loading every program document first, because the generation record bundles the documents' paths and object-file stamps into its inputs. When nothing has changed, that load is wasted time. The next build should be able to see from the program files themselves that nothing changed, and then reuse the generated project without loading anything. This must not be fooled by a file edited in the same clock tick as its stamp. Any doubt, or a missing file, must still lead to a full load.

Today the record file holds seven parts: inputs, read list, read stamps, results, generated tree, kept copy's tree and debug-information stamp. Both gFormatGenerationRecord and gParseGenerationRecord walk that fixed list. On the compiler side, MakeGenerationInputs takes the pre-processor and writes into the inputs part each document's path, its real path, its object file's path and that file's stamp. So the comparison in ReuseGeneratedOutput cannot even begin until the pre-processor has loaded the documents. I want the documents in their own part, and a new part holding the program files of the request as they were when loaded. With the stored program-file stamps still matching, the caller can skip loading and rebuild the documents part from what the record already says.

In this file that means putting two more parts, documents and sources, into the record's part order right after inputs, in both the writer and the parser. The header comment then needs to describe nine parts. Because the layout changes, I probably also need to bump kGenRecordForm so an older seven-part record is refused and not misread; that still needs a look. Along with the part order I need three helpers. The first writes one document entry, which the compiler's new MakeGenerationDocuments can then share: path, real path, object-file path and gStampGenFile of the object file. The second stamps the program files. The third re-stamps a stored documents part.

The program-file stamp raises the one subtle point. A file rewritten within the same timestamp tick as its stamping can keep an identical stamp. So gStampGenSources takes a settled_before instant in nanoseconds. It reports false when a file is missing, is not a regular file, or has a modification or change time at or after that instant. The header says the compiler keeps this part only when nothing moved in the two seconds before stamping. I check st_ctim as well as st_mtim because the modification time can be set back by hand, while the change time cannot. Zero means no time check, and the reuse path calls it that way, where only missing files matter. A null paths array or a null entry becomes an empty path and is stamped as missing, so it can never match a settled record.

Re-stamping the documents part without loading needs care. I could just trust the stored part. But a document's real path can move, for example when a link is retargeted, and its object file can be rebuilt or deleted. So gStampGenDocumentsAgain reads each stored path and object-file name and computes both again. To step over the stored stamp it has to know the layout: a kind, then for a file, link or other entry a u32 mode and seven u64 values, and for a folder two u64 values. I infer that this matches what WriteGenFileStatus and the folder case of gStampGenFile write, and I should confirm it. An unknown kind, a short read or leftover bytes return false, which means "changed". The count is a u64 to match MakeGenerationDocuments.

For the real path I use realpath with a null buffer and free the result. An empty path or a failed lookup yields an empty string, so a vanished document simply differs.

The test should pin down four things. First, a second unchanged build reuses the output without loading any document; the fixture's file clock set an hour ahead makes every file look settled. Second, editing a program file forces a load. Third, a file changed just before stamping leaves no sources part, so the next build loads. Fourth, a changed or removed object file is caught on the no-load path.